Today the client can only be started empty, and the simulated DVR can only be reached by adding it to the site list and tapping Connect. I want a demo start that opens directly on a simulated DVR's live pictures with no taps. It must not disturb the sites the user has stored.

Today CClientApp only knows the store folder and how to make the network, so the site list always comes up idle on whatever sites are stored. The list dialog now takes a StartSite through ConnectAtStart. On start-up it finds that site by name, adds and saves it if it is missing, makes it current and connects. So the application object needs an optional StartSite next to m_storeFolder. I make it optional because an empty value means a normal start. I include the list dialog's header for the type, which lets me drop the forward declaration of CDlg_SiteList.

I keep it a plain public member, like m_storeFolder and m_makeNetwork. That way both the command line and tests can set it before InitInstance. InitInstance probably still needs to pass it to the dialog through ConnectAtStart before running it, and that part needs a look. A test should pin down a few things. When the store is empty, the start site is added and stored with the simulator's port. Pictures arrive with no tap. The current site is "Demo DVR". Closing the view returns to the list.